The "save data again?" question (Text 351, the failure, Text 244) and the "cycle not saved" message (Text 247, result 1) can only be used by the download-append code in this file. Another writer needs to ask the same question and report the same outcome the same way, without duplicating the wording or behaviour.

Today Ask_Save_Again and Give_Up sit in the anonymous namespace. Ask_Save_Again joins Text 351, ": ", the failure, kLine_End and Text 244, and asks through Ask_Again, which is a critical-icon Yes/No defaulting to No. Give_Up shows Text 247 with the exclamation icon and returns 1. Because of the anonymous namespace, no other file can reach them. A writer elsewhere that fails to build its block needs exactly this dialog and outcome. Copying the text numbers there would let the two drift apart.

I'll move the bodies into externally visible functions, Ask_Save_Data_Again and Report_Cycle_Not_Saved, declared in the header with their contract described. I'll keep the private names as one-line forwarders so the existing callers in this file don't change. The alternative is to rename every call site, which is churn for no gain. Behaviour must stay identical. A test should check the composed question text, that Yes returns true, and that the give-up path always returns 1.